When a merge runs against a folder where one of the listed files has been deleted since the scan, the tool writes a partial merged file from the files before it and removes those rows from the list. Only then does it report the missing file. A file that is already gone can be found before any writing starts. The run should name the missing file and leave both the disk and the list untouched. A real mid-run failure, such as a file that cannot be split, should still name the file, keep the work already finished, and keep the rows in step with what was done.

Right now the merge run (panel RzPanel81, started with Image14) handles a file deleted since the scan the same way it handles any failure partway through. It merges a.txt and b.txt into 新文档.txt as "a\nb\n", drops those rows, and then reports c.txt. The existing test asserts exactly that. The reason is probably that the run reads each input only when it reaches it, so a missing file shows up only after earlier output is written. A file that no longer exists can be detected up front. So before writing anything, I want the run to check that every listed file is still present. If one is missing, it reports that file by name in a single message and returns. 新文档.txt is not created, all four rows remain, and StopFlag stays false.

I don't want to drop the "keep finished work" behaviour, because it still matters for failures that only appear while working. Splitting a UTF-16 file is a good trigger for that. The file exists, so it passes the up-front check, and the failure happens only when the split reaches it. I'll write b.txt as a UTF-16 BOM followed by a short payload and run the split panel, RzPanel82. a.txt should split into a1.txt and its row should go. b.txt should fail with its name in the message, no b1.txt should exist, and the rows should be b.txt, c.txt, d.txt.

The up-front check probably belongs wherever the run collects its file list, so that split runs and other kinds of runs get it too. That shared spot still needs a look. The missing-file test should pin four things: no output is written, the list is unchanged, there is exactly one message naming the file, and the stop flag stays false.